Item-provider loads can hold far more memory together than the process has. A file-backed item is read whole into memory once the load starts, and several loads can do this at the same time, so large files loaded at once can exhaust memory. Loads should stay within a shared memory budget. A caller reading a file should learn its size before any bytes are allocated, so it can wait for room first.

Today readFile rejects paths that hold NUL, checks that the path is a regular file, takes st_size, and then allocates the whole buffer with nothrow new before reading. Data::dataWithContentsOfURL only forwards the path and a failure string to it. Nobody outside learns the size until the bytes are already held. So a loader that wants to reserve room in a shared load budget, probably through NSItemProvider::reserveLoadMemory, has no point at which to wait. I'm adding an optional std::function<void(std::size_t)> to dataWithContentsOfURL and readFile. It is called right after the size is known and before the allocation. The header defaults it to empty, so existing callers keep compiling unchanged, and readFile skips the call when it is empty. I prefer a callback over a separate stat-then-read step by the caller. With the callback the size that is reserved is the one that is actually read, with no race between two looks at the file.

The callback is only reached for regular files. Failures earlier in the path, such as an unsupported scheme, a non-local URL or a NUL in the path, never call it. In the pasteboard JSON loader, file items pass reserveLoadMemory as the callback, and in-memory items reserve their byte length directly. A test should check that a load larger than the limit still runs alone, and that a small load waits until the large one's completion returns.